The store's save lock does not keep our saves apart from a save made through Qt's settings class. Qt takes the same <store>.lock file by creating it exclusively and only then locking it. In the moment between those two steps, our save can open that file, lock it first and proceed. Both writers then believe they hold the store, and one save can overwrite the other. Saves through either path should exclude each other reliably. A lock file left behind by a program that was killed mid-save must still never block saves forever.

Today SaveLock::acquire opens <store>.lock with O_CREAT and no O_EXCL, so it never learns whether it made the file or found it. It then tries a non-blocking flock. On success it keeps the file only if the path still names the same inode. If the inode differs it retries at once; if the lock is refused it closes, checks the deadline and sleeps 5 ms. Any file that is present and unlocked is taken at once. That is exactly the state Qt's file is in after its exclusive create and before its lock. So our lock and Qt's can both succeed on the same file.

To close that window, I will create the file the way QLockFile does, with O_CREAT | O_EXCL. When I make the file myself, nobody else can be between make and lock on it, so locking it is enough. On EEXIST I open the existing file without O_CREAT. If that open gets ENOENT, the holder removed the file meanwhile, and I go round again. A found file that I manage to lock is kept only on one of two conditions. The first is that it is non-empty: Qt writes into its lock once it holds it, so content with no flock on it means its owner died. The second is that it is empty and older than any plausible gap between Qt's create and lock. I put that gap at 2000 ms, measured from st_mtim against CLOCK_REALTIME. Leftovers from killed programs are still reclaimed, just not instantly when empty. I considered waiting on Qt's content alone, but an empty orphan would then block until the timeout, so the age fallback is needed.

The retry paths need care. When a found file is locked but rejected, I do not spin. If I made it, or the held inode has st_nlink of 0 (it was unlinked under me), retrying immediately is right. Otherwise the file is probably Qt's, freshly made, so I drop it, check the deadline and sleep like the refused-lock case. That also means a still-linked but mismatched inode now waits instead of retrying immediately, which seems harmless. An mtime in the future, from clock skew, gives a negative age, and such a file is never treated as old. It would hold us to the deadline, which I accept.

The header comment on SaveLock has to be rewritten. It currently says Qt saves are not kept apart; it should describe the new rule. The release side, which empties and removes the file, probably needs no change, but I should check it still matches.

Tests should pin these cases down. A freshly made empty, unlocked lock file must make a save wait and not take it. Once that file is older than the threshold, it must be taken. An unlocked file with content must be taken at once. A file held by flock in another process must still block until release. A save with no lock file present must succeed immediately and leave no file behind.